While a book's load waits for an outside tool or for the copy of the book, the program holds back all of the user's input except a quit. So the import window's Cancel, Escape and close box do nothing until the wait ends. A render or tool that hangs then keeps the import stuck until the tool's time limit. The import window should take its own input during these waits, so that Cancel stops the tool or copy in progress at once. Input to every other window should still be held back and given back in order afterwards.

Today HeldInput takes the window system's input out of the queue during a wait. It lets through only what the application's IsQuit judges a quit, and puts everything else back at the head of the queue, in order, when the last wait ends. That is right for most windows. But the import window is application-modal and its Cancel is the very thing that should stop the tool being waited on, so holding its clicks and keys defeats the point.

I mean to let a window say, for as long as it wants, that its input passes through during the waits. I'll use a small RAII class, HeldInput::Answering, constructed on a QWidget and removed from the list in its destructor. frmImport::DoImport already uses a guard object for the read-ahead, so a scoped object fits there too. I'd rather not make callers pair two calls by hand. The holder keeps QPointers, so a widget destroyed early is simply skipped. The match goes through windowHandle() compared with the event's window. That works for clicks, keys, wheel, touch, tablet, enter, leave, context menu and close. Input of no window stays held.

frmImport needs the guard around the import. The cover code needs to treat a load stopped by Cancel as no book, not as a book with no pages, and say so in the log. The test's HangingTool should be able to hang on one command and hand the others to the real tool. A test should pin down that clicking Cancel while a tool hangs ends the import well before the tool's sleep ends, and that input to other windows is still held.